The device-list tests use a LAN-style address as the example of a physical phone. A phone on wireless debugging usually shows up under its TLS service name instead, and the picker tests should cover that case. It must not be labelled an emulator and must show its model name with the full serial. The fixtures should also stop depending on private network addresses.

In NamesInThePicker, the only physical phone reached over the network is an IP-and-port serial on a private LAN address with model Pixel_7. It expects IsEmulator to return false and the label "Pixel 7（…）". Next to it, a loopback IP-and-port serial on 7555 is expected to be an emulator labelled 模拟器. The realistic wireless-debugging form, the adb-….\_adb-tls-connect.\_tcp service name, appears only in the Listings parse test and is never checked in the picker. So the case most likely to be misjudged has no test. Its dots and underscores could plausibly trip a loose network-serial rule.

I'll make the Pixel_7 picker case use the TLS serial, keep it a non-emulator, and expect the label "Pixel 7（adb-R58M123-AbCdEf._adb-tls-connect._tcp）". A short comment will say a wireless-debugging phone is a phone. In Listings I'll replace the LAN address with a loopback one on port 5555, which still tests IP-and-port parsing without a private address. I still need to check how IsEmulator decides, so that the TLS serial really comes out false. The test should pin that result and the underscore-to-space model name.